An item can be given an owner by a script without becoming that owner's slave. When such an owner is destroyed, the item still points at it, because the owner only clears items it holds as slaves. Any later use of that owner, by the item itself or by anything that asks it for its owner, reaches freed memory. Destroying any item should clear every other item's owner reference to it, whether the link came from the slave relationship or from a plain script assignment.

Right now the destructor detaches this item from its own owner through DelSlaveItem, then calls DelAllSlaves, which resets m_owner only on entries in m_slaves. SetOwnerItem writes m_owner directly and never adds the item to the new owner's slave map. So the owner has no record of items that name it this way, and its destructor can't reach them. The slave map is the only back-reference the code keeps, and it only covers part of the cases.

I don't want to make SetOwnerItem register the item as a slave. That would change behaviour, since slaves carry a mask and follow their master through the PChange machinery. What I'll do is keep a separate set on each item of everyone whose m_owner field points at it, and route every write of m_owner through one private helper. The helper erases the item from the old owner's set and inserts it into the new owner's set. The write sites are AddSlaveItem, DelSlaveItem, DelAllSlaves and SetOwnerItem. The destructor also calls the helper with null, so the item leaves its owner's set. The header needs the set member, the helper declaration and an include of set.

In the destructor, DelAllSlaves runs first and strips the slaves out of the set through the helper. After that I walk the set and null each remaining item's m_owner directly. Going through the helper there would erase entries from the set while I'm iterating it.

The test should check three things. When an owner dies, an item that only named it gets a null owner. An item that was renamed away from that owner keeps its new owner. When an item that named another is destroyed, it leaves no stale entry behind, so a later Hide on the former owner is harmless.